The date editor is meant to open a month calendar in its popup, but today the editor has no calendar of its own wired into that popup. Pressing F4 or the button should drop down a calendar on the editor's current day. Clicking a day, or moving with the arrows and pressing Enter, should take that date, keep the time of day, close the popup and mark the editor modified. Esc or Alt+Up should close without taking anything, and Esc in the editor afterwards should still restore the value it had on entry. Editors that share one property set must each get their own calendar. The calendar's time field must not cut off its text.

Right now TcxCustomDateEdit is a TcxCustomDropDownEdit, and its properties class derives from TcxCustomDropDownEditProperties. The only editor state is FSavedTime and the helper EditValueAsDate. The class has no calendar member and overrides none of the popup hooks. The header says the popup holds the month calendar, but nothing here creates a calendar, sizes the popup for it or moves the date in and out, so dropping down gives no usable calendar.

I'm rebasing both classes on the popup-edit family, TcxCustomPopupEdit and TcxCustomPopupEditProperties, because that base already hosts an arbitrary control in a popup window. The obvious route would be to set the properties' PopupControl to a calendar, but I won't do that. Property sets can be shared by several editors, for example through repository items. A calendar held by the properties would be one control handed from editor to editor, carrying the previous editor's selection. So each editor owns a TcxPopupCalendar in a unique_ptr. It answers CanDropDown with true, returns the calendar from PopupFocusedControl, and reports its size through PopupContentSize and PopupClientRectChanged. SetupPopupWindow copies the editor's colour, look, buttons, date, time format and font onto the calendar and lets it lay itself out. I also record the date shown at drop-down in FDateAtDropDown, which is NullDate before the first opening.

The popup takes the focus but should not run a nested message loop, so I'm adding a TcxDateEditPopupWindow that calls SetOwnLoop(false). Once the popup holds the focus, Focused() on the editor is false, and the text would fall back to its display form mid-edit. I'm adding IsEditingText, which is Focused() or HasOpenPopup(), for the places that choose between the editing and display text. The value saved when the editor got the focus must survive the popup's round trip, so that Esc after closing still reverts.

Because the popup window sees keys first, its KeyDown passes some of them to the calendar, which then closes the popup. Those are Alt+Up and Alt+Down, F4 without Alt, and Esc. Esc passes only when focus sits on a calendar button or inside the calendar's time editor while that editor is unmodified since entry. A modified time editor should keep Esc, probably to undo its own change. The calendar's date-chosen and close-request events go to CalendarDateChosen, which makes the choice the value and leaves the editor modified, and to CalendarCloseRequest. PopupWindowShowed and PopupWindowClosed bracket the open state.

Several other things have to change with it. Every inherited call in the implementation (Assign, NotifyChanged, FormatsChanged, IsDisplayValueAcceptable, the constructor) moves to the new base, and the file needs the messages and windowing headers. The calendar's TimeEditorSize counted only the text width plus one digit. In a popup that cuts the time text, so it should add the time editor's frame extent (border and spin buttons) and a second digit of slack.

Tests need a real form and input. After F4 the popup should be open, and the calendar should be parented to PopupWindow(), visible, of kind ckDate, with its selection and first date on the editor's day. Its buttons should be Clear and Today, the popup at least as wide as the calendar, and EditorPopupOpen true. Clicking a day cell should close the popup, keep the 14:30 time, show the new date as text and set ModifiedAfterEnter, and Esc back in the editor should restore the start value. A second test should check that arrows and Enter take a date while Esc and Alt+Up close without taking it.